Progress keep-alive calls are scattered through the cross-parameterization pipeline: around wire patch construction, region labelling, distortion measurement, diagnosis and the patch-mapping loops. Most sit between coarse steps where they do no good, while the per-edge boundary scan in wire patch building, which can run long on big regions, pings nothing inside its loop. The keep-alive should be placed where the long work actually happens, not sprinkled everywhere.

Right now WirePatchConstruction::Construct calls KeepProgressAlive before and after BuildWirePatches. LabelRegions calls it once per unlabelled seed face, and BuildWirePatches calls it once per region. The inner scan over each patch's m_edgeList, which marks boundary edges through m_bVisited and InRegion, pings nothing. One huge region therefore gets a single ping no matter how many edges it has. The calls between whole steps add little, since the steps themselves are what take time. Similar calls in MeasureMapDistortion, DiagnoseRun and PatchMapping::Run sit between single calls or wrap short per-patch bodies. I'll drop those too, and tidy the BuildGrid loop back to one line.

I'm putting the call inside the per-edge loop and not the per-region one, because that makes the interval track the real work. It probably needs a look that KeepProgressAlive is cheap enough to call per edge. FloodRegion loses its per-seed ping, and whether it can run long enough to need one of its own is worth checking. A test should show that a single large region still refreshes progress during the boundary scan.